When a raster image carries a mask, the PostScript output ignores it and prints every pixel, so the cells the mask leaves out appear on paper even though they are hidden on screen. Printed plots then differ from the displayed ones. I want the PostScript driver to draw only the pixels the mask keeps, each at the same place and size it would have in the full image. The output must stay within PostScript level 1, and images without a mask must print exactly as they do today.

Today gpdraw_GPDrawImage checks the image, works out the device size from pssize through GTransformLength, and rounds it with lround. It then writes one gsave, a translate to the image origin and a scale to that size, and a single image or colorimage operator. The hex data comes row by row, with a line break every 40 pixels. It never reads mask_flag, mask, mask_width or mask_height, so a masked image prints as if it had no mask. Level 1 PostScript has no masked image operator, so I can't hand the mask to the interpreter. The kept pixels have to be drawn on their own.

My plan is to pull the operator and hex emission out into a helper that takes a column range k0..k1 and a row range r0..r1. Its width and height are the sub-rectangle's, but it indexes the pixel buffer with im->width as the row stride. The line-break counter then has to count from k0 rather than from zero, so the breaks fall the same way inside each piece. The unmasked path calls this helper over the whole image, after the same translate and scale with the same %d and %ld formats, so its output stays byte for byte the same.

For the masked path I walk each row and find runs of consecutive kept pixels. Each run becomes its own gsave/grestore block with a one-row image. The cell size is sw/width by sh/height, computed in doubles. Each block is translated to the run's first cell, at x + k·cw and y + r·ch, and scaled to (k1−k)·cw by ch, printed with three decimals. Every run therefore lands on the grid the full image would use. I could emit one image per kept pixel, which is simpler, but it would bloat the file badly. Clipping paths built from the mask would be fiddlier, and output size would depend on how many regions the mask has. Runs per row are a fair middle.

I read a mask bit as byte r·(mask_width/8) + k/8, bit k%8, with the low bit first. The raster driver reads it the same way. The recorder, though, copies (mask_width+7)/8 bytes per row, so a mask width that isn't a multiple of 8 needs a look before I trust that stride. Rows stop at the smaller of height and mask_height, and columns at the smaller of width and mask_width. Anything outside the mask isn't drawn, and a mask_height of zero or less draws nothing. Rows with no kept pixels emit nothing. The masked path only runs when mask_flag is set, mask is non-null and mask_width is positive. Otherwise the image prints whole, as before. I'll need <algorithm> for std::min.

The raster driver should apply the same mask test in its pixel loop. The test recorder should copy the image, mask included, for DrawImage, so tests can compare what each driver received against what it drew.

A test should check that an unmasked image produces the same PostScript as before. It should give a masked image a few rows, one of them fully masked out, one with two separate runs and one with a run that crosses a byte boundary, using a mask width that is a multiple of 8. It should then check that each run produces one image block at the expected translate and scale, with the right hex for both the 32-bit and the 8-bit grey cases.